Every test and benchmark builds its converter project by hand. Each one copies a few identity values, such as the target extension and short name, and sets process-wide globals like the lock-file skip and the running-worker count. The copies drift from what the program itself sets, and the globals leak between tests. The benchmarks should get the same converter identity the program uses, with no global state to set up or reset.

Right now the search benchmarks set the global SkipLockFiles to true, and the hand-out benchmark fills in project.TargetExt = ".rtf" and project.ShortName = "pres2doc" by hand. The main program has a fuller private WriteConverterIdentity in an anonymous namespace that also sets masks, filters, project extension, title and version. Because of that, the benchmark's project is only a partial copy of the real one. The lock-file flag is a global rather than a property of the project, so nothing resets it except the tests that remember to. The fix is to move WriteConverterIdentity out of main into its own project-level unit. It will set SkipLockFiles on the project instead of globally. ConvertorClass stays out of it, so the program sets TkdPRES2DOC and the benchmark sets NullConvertor after the call.

In the benchmarks I then call WriteConverterIdentity(project) after building the project and drop the hand-set fields. The headers move from app/ to project/, so the includes change too. I also set ConvertorClass after the identity call, though the identity call no longer sets it, so the null converter would not be overwritten either way. The test fixtures move to a shared project fixture and ask the chain for its running workers instead of reading a global. That probably needs a check that one test's lock-file setting no longer reaches the next test.